The editor tests run against a processor that isn't linked to any renderer. The status text they see is whatever the link happens to report at that moment. One test checks the transient "Connecting ..." text. The screenshot test fakes its status line and shows a single source. The tests should run against a real but quiet renderer, wait for a settled "Connected to" state, and check real outcomes. The screenshots should show a believable populated scene. Separately, the key that opens the search field does not filter the list, though later keys do. That first key should filter too.

Today `EditorFixture` builds a `TestableProcessor` and an editor straight away, with whatever end point the processor defaults to. The link therefore goes through its own status changes while each test runs, and assertions on `status_label` or `get_status_text()` race against it. `ApplyMovesOnlyThisInstance` checks for "Connecting ..." right after Apply. That only proves the link started something, and it can already have moved on. The screenshot test calls `set_status_text ("Connected to 127.0.0.1")` by hand, so the image shows a state the link never reached.

I'll give the fixture a small `QuietRenderer` member. It starts a `RendererPeer` on 127.0.0.1 with the silent behaviour and writes its address and port into `plugin_state.end_point` under `state_lock`. It has to be declared before `editor` so the end point is set before the editor exists. `SetUp` then pumps the message loop for up to 5000 ms until the status label starts with "Connected to". Because the peer accepts and then says nothing, no later status from the link can overwrite that text during a test. I'd rather use a real peer than stub the link, because the point is to exercise the real connection path.

Some checks no longer fit the fixture. The "no error" expectation belongs to an editor with no renderer, so I'll move it into `OpensOnTheOwnChannelCountedFromOne`, which builds its own processor. `ChannelChangeMovesTheUseAndEndsTheOldChannelsEntries` needs the channel moved to 4 before the editor is created. The fixture creates the editor first, so that test becomes a plain `TEST` with its own processor and editor. It probably also doesn't want a live link in the way.

For Apply, the port stays the same and only the host changes to 127.0.0.2. So I'll start a second silent peer on 127.0.0.2 with `renderer.peer.port()`. Then I'll wait up to 5000 ms for its `connection_count()` to reach 1. That pins down that this instance really reconnected to the new host. The existing checks stay: the shared renderer IP is still empty, and `default_renderer_ip` is untouched.

The filter bug is in `PluginEditor::keyPressed`. When a key arrives while the label's text editor is open, the key goes to the editor and its text is copied back into the label with `dontSendNotification`. Then `showEditor()` reopens the label. The closed editor's change message is lost with it, so `change_filter` never runs for that keystroke. I'll call `change_filter` with the typed text in that branch. `read_processor` also sets the label text with `sendNotificationAsync`, so the scene editor's `filter` can update after the call returns. In both filter tests the direct `EXPECT_EQ` on `scene_editor->filter` becomes a `run_message_loop_until` wait of up to 2000 ms. `AnyKeyButSpaceOpensTheSearch` then checks that "v" actually reaches the filter, which is the case that fails today.

The screenshot test will use `QuietRenderer` and wait for `processor.is_connected()` instead of faking the status. Then it posts three sources with distinct names, positions and colours, built from `juce::Colour` float components. It also posts a set-source-channel result of 2, which probably makes the own channel look assigned. After that it pumps and writes both sizes as before. Apart from the `keyPressed` fix, the other files only get formatting and include-order tidying, with no behaviour change.